Whenever the content index answers a search, the finder throws away the rows it has already made and rebuilds them, even when the answer holds nothing new. The most common case is an empty answer. The rebuild wastes work and can make visible results flicker or reset. The rows should be redone only when the index's answer differs from the one they were built with.

Today OnTextChanged clears the content answer and asks the index for a new one. When OnContentFound receives the matching ticket, it stores the ids and sets contentIn. If the phase is kRows, kShow or kShown, it switches to kReplay, which rebuilds every row from the name matches plus the documents. That happens even when the rows already reflect exactly this answer. The usual case is an empty answer arriving after rows were built with no content. Gather treats "not in yet" and "in but empty" the same way, since neither marks any documents. So both produce identical rows, and the replay does nothing useful.

I will record, in Gather, which answer the rows were made with. That is the content if contentIn is set, and an empty vector otherwise. OnTextChanged clears this record too. OnContentFound then returns early when the new ids equal the recorded answer. I compare vectors, not just emptiness, so that a later identical answer is also skipped.

A test should check two things. First, an empty content answer arriving after rows were shown does not enter kReplay. Second, a non-empty answer still triggers a replay.